In locales such as Arabic (Egypt, Saudi Arabia) or Persian, a real number that a dialog field shows does not read back as itself. Open the multi-wavelength settings, leave a coefficient of -0.4 untouched and press OK, and the value is refused or altered. Printed report formulas also show native digits while the rest of the page uses Latin ones. Every field, formula and export should show one form: Latin digits, "-", the system's decimal separator, and an "E" exponent. The reader should accept that form and also the locale's own spelling, including its direction marks, minus sign, digits and exponent.

Today `FormatReal` hands the value to `numberLocale().toString(value, 'g', 15)`. In right-to-left locales, Qt writes that with direction marks (U+061C, U+200E, U+200F), the locale's own minus sign and native digits. `ParseReal` first tries the locale's `toDouble`, then a plain C locale with `RejectGroupSeparator`. Neither copes with what the fields should show, which is Latin digits with the locale's decimal separator. Neither copes reliably with the locale's own text either once marks are mixed in, so a shown value like -0.4 fails to come back. `ParseLeadingReal` has a related gap: it only swaps the decimal point, so native digits or a locale minus sign stop the leading number.

For the shown form there is already a helper that does the right thing: `GeneralNumberText` in the export code. It handles non-finite values through `QString::number`, writes whole values below 1e15 with `FormatWhole`, and otherwise uses 15-digit C text with "E" and the chosen point. I will make that `FormatReal(double, QChar point)`, built on `FormatStoredReal`, and drop `GeneralNumberText`. `PeakRowText` then calls `FormatReal` with the file's point, and the header gains `SystemDecimalPoint()` as the default separator. One function then serves dialogs, formulas and exports, so the report factors take the same digits as the rest of the page. I prefer this to teaching each caller to post-process locale text.

For reading, I won't hand-write a parser. I will normalise the text to C form and let the strict C locale read it. `cFormOf` strips the direction marks and turns native digits Latin through `LatinDigits`. It then replaces the locale's negative sign, positive sign, exponential symbol and decimal point with "-", "+", "e" and ".", and trims the result. Each symbol is itself cleaned the same way before matching. That matters for exponents like sv_SE's "×10^" or ks_IN's marked native version, which contain digits and marks. Symbols that clean to empty are skipped. `ParseReal` still tries the locale's reading first and falls back to this. `ParseLeadingReal` normalises the whole text and measures the leading number with only "." as the point. Because of that, its own whitespace skip is no longer needed, since `trimmed()` handles the front.

Group separators are deliberately not mapped. "١٬٠٠٠" must remain no number for `ParseReal`, because the C reader rejects the separator. For `ParseLeadingReal` it is a leading "1". The strict C locale is now built in two places, so I will pull it into `strictCLocale()` and use it in `ParseStoredReal` too. The replacement order needs a thought. The decimal point goes last so a sign containing the point character can't be mangled. In the C locale every symbol maps to itself, so nothing changes there.

I also need to check callers of the old one-argument `FormatReal`. They keep working through the default point, but their output changes from locale digits to Latin ones. That is the intent, though some display code may have assumed otherwise, so it probably needs a look. The new `#include <utility>` covers `std::pair`. The export file loses its `QLocale` and `cmath` includes.

Tests should pin a table per locale: ar_EG, fa_IR, ckb_IQ, ks_IN, sv_SE, mr_IN and C. For each, pin the exact shown text, that `ParseReal` reads both the shown and the locale's own text back to the value, and that `ParseLeadingReal` does the same with trailing text. The table should also confirm the group-mark refusal. A dialog round trip should check that -0.4 survives reopen plus OK in Arabic and Persian locales. A printed DNA report should show its formula factors with Latin digits and contain no non-ASCII decimal digits.